Opening the CAT settings dialog loads Hamlib and queries it for its rig model list on the window's thread. If loading stalls or is slow, the whole interface freezes. The model list should be filled in without the window ever making a Hamlib call, and it should still select the stored model. A load failure should still be reported.

Today the CatDialog constructor calls rigModels(&problem) synchronously. It fills models_ with one item per model, selects the one matching settings.model, and always writes the problem text to resultLabel(). The header now provides listRigModels(context, callback) instead. That function asks Hamlib on a thread of its own and hands the list and the problem back on the context's thread. So I move the population into a lambda that captures this and pass the dialog as context. That way, probably, the callback does not run after the dialog is gone.

Because the list now arrives later, the user may already have typed into search_. connect(textChanged, filterModels) fires only on changes, so each new item must be hidden right away when its text does not contain the current search text, matched case-insensitively. The selection compares against base_.model and not settings, because the constructor parameter's lifetime is not tied to the callback. The label is now set only when there is a problem. That keeps an empty problem from wiping out a message some earlier step may have written to the label. A test should check that the stored model is selected and that a filter typed before the list arrives still applies.